Buttons that show only an arrow, an icon or a few dots, or that paint their own text, have nothing for a screen reader to announce, so a blind user hears just "button". Our check for unnamed controls only considers check boxes and radio buttons, so these buttons are never flagged. Every such button should be caught and carry a spoken name.

Today isInputControl treats a QAbstractButton as needing a name only when it is a QCheckBox or QRadioButton with empty text. A QToolButton that shows only an arrow, a QPushButton built with only a standard icon, or a custom button that draws its row text itself all return false. Whatever relies on this test, probably an audit that requires an accessible name, skips them. The real signal is simply an empty text(), so I widen the rule to any abstract button whose text is empty, rather than listing more subclasses, which would miss custom ones. The combo and spin box early return and the scroll bar and header exclusion still come first, so their parts stay exempt.

Widening the rule makes existing buttons fail, so they need names. The calendar's month arrows need names of their own, and its icon-only bottom buttons can reuse their hints. The letter bar's scroll arrows can take their tooltips. TMyBtnEdit's dots button should be named by its hint. TFormatedButton should be named by its visible column texts, or "No Record" when all are blank. The record form page labels also get named. A test should walk the forms and assert that every empty-text button has a non-empty accessible name, and that buttons with text are not flagged.